The schedule page's doctor-occupancy colouring is only checked for the week first shown. It must also follow the user: another week should show that week's bookings, returning should restore the first week's colours, and a reload should drop slots freed elsewhere. Otherwise stale colours mislead whoever books appointments.

occupancyPaintsTheDoctorsColours currently ticks the occupancy box and checks the week's cell backgrounds: red, blue, purple where both doctors overlap, and white for free cells. It then unticks the box and checks that the colours clear. Nothing covers what happens after the box is on and the page moves to another week or reloads. The colouring is probably computed once, when the box is ticked, so stale colours could survive navigation without any test failing. I am pinning that down rather than trusting it.

Between the existing checks and the untick, I insert a booking for doctor 2 on 2026-12-22 at 09:00 (ID 11). Then pickWeek(Monday.addDays(7)) must leave (1,2) white, because that week has nothing there, and colour (2,3) blue. pickWeek(Monday) must bring back red at (1,2). Last, I delete row 10 from TERMINY directly, as another workstation would, and after loadWeek (3,5) must turn white. This pairs with the appointment-store work on stale rows. The untick step afterwards stays as it is and still expects one closed window and white cells.